When a time zone with summer time is set, the printed dial follows the clock's offset changes, but the notes block shows only the fixed GMT row. A reader cannot tell which days use another offset. The time zone line should also name the zone, and a separate note line should list the stretches of days on a different offset, with dates and that offset.

Right now `Legenda` holds six lines: 0 compass, 1 place, 2 latitude, 3 longitude, 4 GMT, 5 date. `numero` counts the lines whose `leg` box is checked. The dial itself now draws hour lines and date circles on the zone's shifted offsets, so the notes are out of step with it. I am adding a seventh slot between the GMT line and the date. It holds the summer-time periods, so the date moves to index 6. I do not want a new checkbox for this line. It goes with the time zone's box, because without a zone it means nothing.

Slot 5 can be empty even when the box is checked: no zone, or no days off the GMT row's offset. So `numero` can no longer be "boxes checked". It has to count the non-empty lines, since the printer lays out `numero` lines. The header comment should also say that `data` drives the cycle the periods come from. The tests need to expect an empty slot 5 when no zone is set, and the date at index 6. They should also check that `numero` stays 4 when four boxes are checked and no zone gives extra days.